The speed benchmarks cover the resonator bank (analysis method 2) and the resonator note detector on its own. They do not measure analysis method 3 end to end as users run it with default settings, which include automatic tuning with its pre-pass and the harmonic filter. Without that figure, we cannot tell how close method 3 comes to real time, or whether a change makes it slower. Please add a benchmark for method 3 under the default options. It should report times real time on the same ten minutes of 22050 Hz music-like audio.

The benchmark file builds ten minutes of synthetic music at 22050 Hz through TenMinutes(). It times BM_FilterBank and BM_ResonatorDetector and reports the result as times real time through SetRealTime. The detector benchmark times the detector core alone. The full method 3 path, which is the detector analysis entry point with its tuning pre-pass, grid and row output, has no number. That full path is what users actually run.

I will add BM_DetectorAnalysis, placed next to the filter bank case so it looks the same. It wraps the audio in TMemorySamples and builds a grid with MakeAnalysisGrid using the same arguments I expect the filter bank case to use. I still need to check that they match. It allocates rows as grid.rows times kBandCount int16 values. Then it calls RunDetectorKV107 with default-constructed TSensorAnalysisOptions, a row-pointer callback and an event callback that only counts events. DoNotOptimize on the row buffer and the event count keeps the compiler from removing the work. I am using the default options rather than hand-setting tuning and filter flags because the point is to measure what users get by default. That means the header comment must say the pre-pass is included. I need to include DetectorAnalysis.h and confirm that RunDetectorKV107's signature matches these callbacks. The unit and MinTime(2.0) will be the same as the neighbouring benchmarks.

The comment on the existing detector benchmark should now say "alone" so the two figures are not mixed up, and the file header should list the new measurement. The row buffer is reused across iterations, which is fine because only throughput matters here. No correctness test is needed. It is enough that the benchmark builds and runs.